The function that picks the command word out of a ":word ..." host command line disagrees with the interpreter when the line holds white space other than space, tab or carriage return. With a vertical tab, the extracted word runs on past the point where the interpreter ends it. The word should match what the interpreter reads.

CommandWord finds the first character that is not a space, tab or carriage return and returns empty unless it is a colon. It then takes the following word by skipping and splitting on that same set of three characters and lower-cases the ASCII letters. Any other white space, such as a vertical tab, is treated as part of the word. So ":list\vfoo" gives "list\vfoo", while the interpreter probably sees "list", and a check keyed on the word never matches. I will not add more characters to the set. Instead I will read the text after the colon with an istringstream and operator>>, which skips and stops at every character isspace accepts. That keeps this function in step with the interpreter without a hand-kept list. It probably needs <sstream> included, which I still have to check.

Only the word extraction changes. Finding the colon still skips only space, tab and carriage return. A colon followed by nothing or only white space still returns an empty word, because the extraction leaves the string empty. Tests should check that ":LIST\vx" yields "list", that ":\v word" yields "word", that ":" and ": " yield empty, and that a line without a colon still yields empty.